While text streams into the terminal, every row the renderer draws gets a brand-new RGB32 image, sized to the full row. A partial repaint, such as a single echoed letter, makes a full copy of the previous image's pixels. Typing or streaming output therefore allocates and frees row-sized buffers constantly. Memory the allocator has returned to the system also page-faults again when it is touched. The wanted outcome is that drawing rows while text arrives reuses existing memory where possible. The screen must still look exactly the same as a fresh paint after many small updates.

Right now `_drawRow` builds a fresh `QImage(size, Format_RGB32)` for every row. `_redrawColumns` takes `previous` by sharing and lets the painter detach it, which costs one allocation and one copy per echo. Meanwhile, `paintRow` drops old row images off the front of `_recent` once it holds more than `_rows.size() / 2 + 1`, and those pixels go straight back to the allocator. That is a ready-sized buffer thrown away just before the next row needs one. So I want to keep the pixels of the image being evicted from `_recent`, hand them to the next row drawn, and let drawing overwrite them.

The hard part is making sure nobody else still sees those pixels. A `shared_ptr<const RowImage>` might still be held elsewhere, and the QImage data might be implicitly shared. Writing into it would then either detach, which wins nothing, or change an image still in use. So I only keep a forgotten image when `use_count()` is 1 and `pixels.isDetached()`. The buffer is reused only if its size and format match. Otherwise a new image is made, and the device pixel ratio is set again in both cases. `_drawRow` fills the whole image with the background, so stale content there does no harm.

`_redrawColumns` is different: it only repaints some columns. It therefore has to start from a full copy of `previous`, so I memcpy `sizeInBytes()` into the blank image. This relies on both images having the same format and the same stride. They do, because the blank image has `previous`'s size and the RGB32 format, and `previous` was probably made the same way. `releaseImages` must also drop the spare buffer. Otherwise it keeps holding memory that the release is meant to free.

The test should type many single letters, one per tick, and check that together they make exactly as many repaint regions as there are letters. After that, the backing store should match a freshly painted view of the same output. With 100 letters, the early rows get evicted, so their reused pixels land in later rows, and any leftover stale pixels would show up. The test also needs the comparison against a fresh paint pulled out into a helper so it can be shared with the echo test.